Today, when a letter request ends, the only report is an error object, or a generic "Invalid response format" error. Front ends cannot tell a stopped service apart from other failures. The wanted behaviour is that every request ends in one value: either the letter, or a failure with a kind and a reason. The letter page can then name the problem and offer Retry, and headless runs can report why they failed.

At present sendLetterRequest calls back through LetterCompletion. The header comment says that a malformed reply becomes an "Invalid response format" error, so the caller always hears back. What the caller gets, though, is a loose error, not a classified end. The composer wants to show a failure line under the letter box and keep the failed request for Retry. The screenshot driver wants to print a reason after its wait. Both of these need a single outcome, a letter or a typed failure, so I'll add requestLetter, which hands a LetterOutcome to a LetterOutcomeCompletion.

I'll keep sendLetterRequest rather than change its signature. Existing callers probably still use it, and the new entry point promises to carry the same error and emit the same debug lines, so the two must stay consistent. It is probably simplest to build requestLetter on top of it, or both on one shared core. A test should run against an endpoint where nothing listens and check that exactly one outcome arrives, that it is a failure, and that its reason matches what the letter page shows.